The automatic replies get their placeholders and reply lists from the Properties window. Even the login values (user id, password, selected account) are wired there, and they reach the login dialog through its global instance at match time. That ties the login boxes to the settings window's list-building code. It also means a match can create the login dialog as a side effect. Each window should supply the values it owns, and this file should stop duplicating list-reading helpers that already exist elsewhere.

Right now Properties::CreateReplyLists does two jobs. It builds List3 and List4, and it fills in every AutoReplyLink callback. The GlobalReplies and SessionReplies callbacks capture `this` and read List2 and List6 directly. That part is sensible: the window only hides when unloaded, and going through instance() would reload it mid-text. The login callbacks are different. UserId, Password and Account each call fLogin::instance() when a reply matches, so the settings file reaches into another dialog's boxes. A match can also construct that dialog as a side effect. The file also keeps its own Items and RemoveFirst helpers in an anonymous namespace.

I'll move the login wiring into the fLogin constructor, capturing `this` and reading Text1, Text2 and lbAccountList's current item. An empty string stays the result when no account is selected. The list callbacks move into the Properties constructor right after CreateControls, where List2 and List6 exist. UseSessionReply can use findItems with an exact, case-sensitive match and remove only the first hit, which keeps RemoveFirst's behaviour. The reading in SaveResponses and SaveServers switches to ListItems from core/WindowUtils.h, which probably already does what Items did. This file then no longer needs session/AutoReplies.h. The two constructors need it instead.

Tests should pin down what the replies actually see. After the login layout selects an account, ReplyLink().Account() should return that entry's text. After logging on, UserId and Password should match the boxes, and Account should be empty when nothing is selected. SessionReplies should equal List6's entries. Consuming one session reply should remove just that entry and leave the rest in order.